Today the console client takes SIGINT or SIGTERM only once the running cycle is over, and SIGHUP is not handled as a stop at all. A cycle stuck waiting on a server can hold off shutdown for a long time. Wanted: SIGINT, SIGTERM and SIGHUP all end the client within seconds, and its documented behaviour should say so.

Right now the console view's StopSignals installs handlers for SIGINT and SIGTERM and keeps them blocked while a cycle runs. It unblocks them only while the loop waits, so a cycle is never cut short, but a hung transfer delays the exit indefinitely. I plan to take the signal at any time. The handler sets gStopRequested and also calls the transfer layer's RequestStop, which cuts a server wait short. SA_RESTART lets file and database work go on after the handler. The act under way finishes, nothing new begins, and the rest of the cycle waits for the next run. I am not aborting mid-act, because that could leave half-written state. SIGHUP joins the set, since losing the terminal means stop too.

Edge cases: a stop while start-up waits should run no cycle, and repeated signals stay ignored. The header comments and the usage text need rewording to match. The FLTK view should get the same stop handling. A test should check that a stop during a blocked transfer ends Run promptly with status 0.